The steps that make a window handle a control's own are written out twice: once when a control is created and once when a memo's window is swapped for one that wraps or scrolls sideways. These are storing the handle, storing the back-pointer in the window's user data, and installing the control subclass. The two copies already differ in order and could easily drift apart, leaving a swapped memo half-wired. There should be one place that defines what attaching a window to a control means, so both paths stay identical.

Today `Create` sets `native->hwnd` in its per-kind switch. Afterwards it writes `native` into `GWLP_USERDATA` and calls `SetWindowSubclass` with `ControlProc` and `kSubclassId`. `Rewrap` builds a new memo window, detaches the old one by removing the subclass and zeroing its user data, then repeats the same two calls on the new window and assigns `memo->hwnd` last. These are the same three steps in a different order. If either path ever gains a step, such as another window property that `NativeOf` relies on, the other is likely to be missed. A memo that has been rewrapped would then act differently from a freshly created one.

I'll pull the three steps into a small helper placed right after the `ControlProc` forward declaration, since it needs that symbol. It assigns `hwnd` first, then sets the user data, then the subclass. Setting `hwnd` before the subclass means any message that `ControlProc` sees through the new subclass already finds the native pointing at the new window. In `Create` the handle is already stored, so passing `native->hwnd` back in is a harmless self-assignment. I'm not adding a matching detach helper yet. Only `Rewrap` detaches, and its detach comes before the old window's later teardown, so keeping it inline is fine for now.

Behaviour should not change, apart from the earlier `hwnd` assignment in `Rewrap`. A test should toggle wrapping on a memo and check that `NativeOf` on the new window returns the same native. It should check that messages reach `ControlProc` for the new window and that the old window resolves to nothing. It should also confirm that placement, tab order and focus still carry over.